Saving the setup file should never leave a cut-short file in place, and a partial write must be reported as an error. Every other place that writes whole files atomically should behave the same way. Saving is a chain of open, write and commit, and each file repeats it in its own slightly different form.

Right now subSaveSetup creates a QSaveFile, encodes gSetup with fncEncodeSetup, and chains open, write and commit in one condition. It compares the write result with bytes.size(). That check is sound here. The trouble is that the same chain shows up in several places with drifting checks. The album picture writer and writePage only test that the write result is not negative, so a short write slips through and still gets committed. I want one shared helper, wholewrite::save, that opens the file, writes all of the bytes, and commits only if the whole write worked. Every caller then uses it, so the setup save and the others behave the same way.

The error path stays as it is. It still reports file.errorString() with kPathFileAccessError and returns. So save has to leave the QSaveFile in a state where errorString() is still meaningful.

The other call sites change too. The line-by-line writers can use wholewrite::open and writeAll.

A test should pin down two cases. An empty setup should save and commit fine. A write that fails or comes up short should leave the existing setup file untouched and report the error.